When the device's last authorised coupon matches the sale of an in-flight mark, the resolver records it for that mark even if another row already holds that coupon's key. Two rows can sell the same items, so a second row would wrongly claim the first row's coupon. Such a mark should stay pending instead.

Right now resolverVenda loads the device's last saved authorised file with carregarUltimoXml. If mesmaVenda says the coupon's content matches the mark's entry, it calls gravarVendaDaMarca straight away. mesmaVenda compares the sale, not the row it came from. If two rows carry identical items and totals, the second row's mark can match the coupon the first row already received, and the same key would then be written to two rows. The fix is to also require that no ZVNFCCFI row already has that key. I count rows where TRIM(CFICHVNFC) equals the key K, and record only when the count is zero.

If the select fails I treat it as "not free", so the function falls through to TDesfecho::Mantida and the mark stays for a later retry or a technician. The plain count is not atomic with the write, which is probably acceptable because only one emitter holds the lock.

A test should cover two rows with identical sales. It should leave the first row's coupon as the device's last, then confirm the second row's mark is kept pending rather than given that key.